The workspace benchmark carries its own copy of everything needed to stand up a test database. That covers the SQLite file in a temp folder, a throwaway PostgreSQL database chosen by MIRL_TEST_PG and dropped afterwards, schema setup, the image-store folder, the bulk-fill helpers, a prompt service that swallows dialogs, the MIRL_BENCH_FOLDERS folder count, and the main loop over each database kind. Other benchmarks need the same setup, and copying it again means the copies drift apart. The wanted outcome is one shared definition of this setup that this benchmark and future ones all use, with the same behaviour and the same environment variables.

Right now the benchmark file defines almost everything itself. QuietPrompt logs a warning for any message box and answers vbOK, and it cancels every other dialog. folderCount reads MIRL_BENCH_FOLDERS and falls back to 100000. The BenchDb struct holds the session, the temp dir, the PostgreSQL admin connection and the database name. Its destructor closes the shared connection and drops the PostgreSQL database with FORCE. It also has numbers() and addField(). makeSQLite and makePostgres build the two kinds, and main runs the populate/open/register loop with its own try/catch and the warning when MIRL_TEST_PG is unset.

None of that is specific to the workspace window. Only kBigFolder, the folder ids, the mdiMain instance, the frmMainQV pointer, populate(), openWindow() and the registrations belong to this benchmark. So I move the generic part into a header-only support file under bench/support: a BenchDatabase base with a virtual destructor, a BenchPrompt, folderCount, and a templated runOnEachKind that creates each kind, calls a setup callback, runs the benchmarks and returns an exit code. The header-only approach avoids adding a library target, and inline functions are fine here. BenchPrompt also gains an optional answer callback. This benchmark leaves it unset, so it keeps the old warn-and-OK behaviour, but other benchmarks that must confirm a dialog will need the callback.

BenchDb then derives from bench::BenchDatabase. The folders member and the other workspace fields stay. The destructor is marked override and keeps only the window teardown: it unloads frmMainQV and resets main. Ordering matters here. The derived destructor runs first, so the window goes away before the base closes the shared connection and drops the database. That is the same order as before, when the window teardown came ahead of the connection close in a single destructor. populate() still calls numbers() and addField(), which it now inherits unchanged. Copying is deleted on the base because it owns a QTemporaryDir and the connection.

main shrinks to the Qt platform default, benchmark::Initialize, QApplication, installing the prompt, a call to runOnEachKind with a lambda that populates, opens the window and registers, and then uninstalling the prompt and returning the code. I need to check that runOnEachKind keeps the old contract. It should build SQLite first and PostgreSQL only when MIRL_TEST_PG is set, warning otherwise. It should return 1 after clearing g_dbs when an exception escapes, and call benchmark::Shutdown and clear g_dbs on success. The databases must be destroyed before the prompt service is reset and before the QApplication goes away. Clearing g_dbs inside the helper covers that. The PostgreSQL database name was "mirl_bench_ws_<pid>", and I have to decide whether the shared helper keeps a per-benchmark prefix so two benchmarks running at once don't collide. That still needs a look.

Several includes become unused: ConnectionString, Schema, QDir and QTemporaryDir. I drop them and include the new header. The remaining db includes are probably still used by populate and the benchmarks, so I keep them.

There are no unit tests for benchmarks. The check is that the benchmark still builds, registers the same benchmark names for SQLite, and with MIRL_TEST_PG set also for PostgreSQL. It should leave no mirl_bench database behind on the server and exit 0 normally, or 1 when setup throws. A small MIRL_BENCH_FOLDERS value keeps that run quick.